The app icon resolver checks whether the icon file exists through POSIX stat on a path's c_str(). That leaves the lookup tied to a platform-specific call, and it pulls in an include the file does not otherwise need. The check should be portable and work with std::filesystem::path directly. Behaviour must stay the same: a missing or unreadable icon is reported as missing.

Right now resolve_app_icon_path builds the path from the lifecycle's resource_dir and then calls ::stat on path.c_str(). Any nonzero return becomes the "app icon resource missing" error. So an unreadable entry, not only an absent one, is treated as missing. The sys/stat.h include exists only for this check, and config/configuration.h seems to have no remaining use here, though I should confirm that before I drop it. The MCP settings file does the same stat dance, so I'll convert it the same way.

I'll call std::filesystem::status with an error_code and pass the result to exists. Using the error_code overload of exists(path) would also work, but going through status makes the intent explicit: a failure leaves an unknown or not-found status, and exists returns false for that. This keeps the current "unreadable counts as missing" rule without throwing, and the image read afterwards would fail anyway. A test should cover three cases: an existing icon resolves, an absent one yields the missing message, and a directory still counts as existing, just as it did with stat.